The certificate's name and date values are computed in two places: the PDF writer and the app's fill path. The app now needs those values to fill a template the user supplies. The name should be upper-cased for the user's locale and the date formatted as in the grant line. Both programs must keep producing the same certificate text.

Right now CertificatePdfWriter::FieldsOf builds CertificateFields itself. It upper-cases the recipient name with platform::ToUpperLocale and converts the result of certificate::FormatGrantDate to UTF-16. For that it pulls in certificate_dates.h and case_mapping.h. The Qt commands are moving to fill a possibly user-supplied template through a TemplateFiller, and that needs the same fields. If I copy these two lines into the commands, the two paths can drift apart. The comment there already says both programs must print the same line. So I'm moving the logic into certificate_fill as CertificateFieldsOf, next to FillCertificate. FieldsOf becomes a one-line delegation, and this file includes certificate_fill.h instead of the two headers it no longer uses.

FieldsOf keeps its signature, so its callers don't change. A test should pin down that FieldsOf and CertificateFieldsOf return identical name and date for the same inputs. It should use a locale-sensitive name and a date under custom month names. I should also check that nothing else in this file still relies on the dropped includes.